Qn currently stores all n(n − 1)/2 pairwise differences, so memory grows quadratically and large samples throw std::bad_alloc. It should run in O(n log n) time and linear memory, and still return exactly the same double as the definition.

Qn today materialises every pairwise absolute difference in one buffer and runs a single selection for the required order statistic. The cost is quadratic memory. For sizeable n that buffer cannot be allocated and the estimator throws std::bad_alloc, even though only one order statistic is wanted. Sn is being reworked the same way at the same time, so the two should share the groundwork. That groundwork is a single sort of the finite values with sorted_finite, which uses the radix sort_total_order. Non-finite values are then accounted for by count, because every distance to them is +∞ or NaN and sorts above every finite distance.

Once the data is sorted, the differences form a sorted matrix. I can select the k-th element there without listing it, using a shared pair_select helper. That gives O(n log n) time and O(n) memory. I could instead stream the differences in chunks, but that would still cost quadratic time.

The result has to be bit-identical to the old path, and that is what the tests should pin down. They should cover ties, repeated values, infinities and NaNs mixed in, and n = 2. The error behaviour stays the same: InsufficientData when n < 2 and DegenerateScale when s is not finite or not > 0. The comment's cost note must be updated to match.